When the panel opens without a tray click, for example from the shortcut, on a later start, or at the end of the first run, it appears wherever the mouse pointer happens to be. It should open beside the tray. If the tray has never given a point, it should open in the tray's corner of the screen, so the panel always appears in the same predictable place.

Today panelOrigin takes an optional anchor plus a cursor point. With no anchor it falls back to the cursor and centres the panel there. That is right for a tray click with no activation point, because the pointer has just clicked the tray. For a shortcut or a start-up opening it is wrong. I'll drop the cursor parameter. The controller decides instead: toggle passes QCursor::pos() itself when the click gives no point. show(QPoint) remembers the tray point, and show() reuses the last one. When there is still no point, panelOrigin places the panel in a corner of the first screen's available area, so screenAreas must list the primary screen first.

To find the corner, I'll read the bars as the strips the available area leaves out of the geometry. With a top or bottom bar, the panel goes to the right end, at the bottom if the bottom strip is larger than the top one. With only side bars, it goes to the bottom, on the left if the left strip is larger. If nothing is left out, it goes top-right. An empty screen list returns the origin. The horizontal margin still applies, and the result is clamped into the area. A test should place the cursor at the centre of the available area, open the panel without any point, and check that the card sits in the corner rather than under the pointer.